The start-up code in Run mixes two naming schemes for its windows. The settings and string-input windows follow the form naming used throughout the program, while the About window, symbol list editor, confirmation window and clipboard window carry a Qt prefix. Worse, the name TEditorForm belongs to the clipboard conversion logic, which is not a window at all. Names should follow one convention, so readers can tell which classes are windows and which are plain logic.

Today Run builds TStringInputForm and TEinstellungen2Form next to QtAboutWindow, QtSymbolListForm, QtClipboardForm and QtConfirmationWindow. TEditorForm is a ClipboardViewer, ClipboardWatch and ClipboardScanner with no widget base. The actual clipboard window is QtClipboardForm, a QWidget with FormPosition. That mismatch is the real confusion. I want every window to use the T…Form scheme. QtAboutWindow becomes TAboutForm, QtSymbolListForm becomes TSymbolListForm and QtConfirmationWindow becomes TBestaetigungForm. The clipboard logic gets a descriptive non-form name, ClipboardConversion, which frees TEditorForm for the clipboard window.

Moving TEditorForm from one class to another is the risky part, because a stale reference could quietly mean the wrong thing. The constructors differ, though. The logic class takes a clipboard, profile, translator and message boxes. The window takes a store, a clipboard and an optional parent. Any leftover use should therefore fail to compile rather than bind wrongly. I still rename the logic class first and the window second, and search for every remaining mention, including comments such as the header note that describes the clipboard viewer. Headers and sources of the About, clipboard, confirmation and symbol list classes need updating. The Q_OBJECT classes need their meta-object code regenerated. Any other file that names these types still needs a look. I keep the local variables editorForm and clipboardForm in Run as they are for now, though editorForm now holds the conversion object.

Behaviour must not change. A check should confirm that the calculator still receives the conversion object as its ClipboardWatch and the About form as its AboutWindow. It should also confirm that the start-up picture still shows through ShowStartUp. The existing tests should pass once they are updated to the new class names.